The test sources do not share one formatting style. Some functions open their braces on a new line, others on the same line. Trailing comments sit after three spaces, or are pushed out to a column. Namespace-closing comments use one space. Includes are not always in order, and some lines are very long. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want these test files to follow the project's one formatting style so later edits show only real changes. Test behaviour and results must stay exactly the same.

Today the caption tests in this file use a brace-on-its-own-line style. This covers the `add` template helper, the `Windows` constructor, `SetUp`, `load` and every `TEST_F` body. The trivial `TearDown` already puts its body on one line. Trailing comments are inconsistent. Some follow the code after three spaces, such as "a label that shows a picture", "applying twice gives the same captions", "grows to the left" and "wraps instead". The group1 comment is padded further out to line up with something. The file ends with "} // namespace" using a single space. None of this affects what the tests do, but it differs from the attached-brace, two-space-comment style used in other places.

The same drift shows in neighbouring test files. There, `clickAt`, `leave`, `type` and the fixture helpers have detached braces, includes such as cstdlib and chrono are out of order, and a few statements run very long. Small structs are also packed onto one line. So this is not one file's problem. I want a single consistent pass over the test sources, done the way a formatter would do it, rather than fixing only whatever I happen to touch next.

I prefer a mechanical, whole-file reformat over hand-tweaking only the odd spots. If I fix just the worst lines, the next person who edits the file will still pick up unrelated whitespace changes. Those changes bury the real change in review. Doing it once, across the whole file and its siblings, sets a clean baseline. It follows one rule set: attached opening braces, exactly two spaces before a trailing comment, "}  // namespace" on the closing brace, sorted includes, and wrapping past the column limit. I will not change any identifiers, strings or logic in the same pass, so the change reads as pure layout.

A few edge cases need care. The group1 comment was aligned on purpose. Under the new rule it collapses to two spaces like the others, and that is fine because alignment is not worth keeping against the rule. The `if constexpr (requires { w->setText(text); })` line must survive unchanged, since only the brace layout around `add` moves. Include reordering elsewhere needs a look. The swap of cstdlib and chrono is harmless. Moving platform/prefix.h after engine/EngineState.h is only safe if neither header quietly depends on the other being included first, so I should confirm that before accepting the order. The wrapped `trace.push_back` calls and the repacked `cases[]` initializer must keep the same values in the same order.

Beyond these test files, other test sources probably have the same inconsistencies. I should run the same pass over them too, so the style does not split again between files I covered and files I skipped. If the project keeps a formatter configuration, these files should match what it produces. That way a later automatic run changes nothing.

No new test is needed, because nothing behavioural changes. What must hold is that every existing test, including `BuiltInEnglishOnEveryKindOfControl`, `NamesMatchExactlyAndPerWindow` and `CaptionsLongerThanTheirDesignWidthWidenTheirControl`, compiles and passes exactly as before. The reformatted files should also be stable, so running the formatter again on them produces no further change.